Key and answer texts that contain "\!" line actions do not behave sensibly on network connections. Over TCP or UDP a "\!WAIT=n" should still hold back the bytes that follow it, as it does on a serial line. DTR, RTS and break mean nothing on a socket, so they should be dropped. The user should also be told once per text, in the message pane, that they were ignored, so that a reset sequence does not fail unnoticed. Pastes and keys over IP should be paced like serial ones, and Escape should end them.

Today the send path paces pastes, keys and answers only on the serial writer's thread. SendLineAction only acts on the open serial port and drops everything on other connections. So on TCP or UDP a key such as "a\!WAIT=50b" loses its wait, and the bytes after it leave at once. DTR, RTS and break actions vanish without any sign. I want the IP connection to have its own sending thread, with the same pacing and the same in-order stream of line actions. On a socket the waits act and the line actions are dropped.

I could translate the whole text up front and strip the actions before sending. But that breaks the ordering, because a wait has to sit between its bytes. Routing everything through one SendTo that picks serial or IP keeps a single path. The header needs IsIpMode and IpCanSend (TCP needs a peer, UDP an open socket). It also needs a new callback, SetLineActionsIgnored, wired to a message-pane string. That callback has to fire once per text, not once per dropped action, so a DTR/RTS/BREAK/DTR reset sequence reports one notice.

The tests should cover several cases. Over TCP, a wait keeps its place and raises no notice. A four-action reset sequence over TCP is told exactly once. Over UDP, a break is dropped while the wait stays. Plain text over IP says nothing. On serial, the action still reaches the line. Timing tests on a loopback peer should check char and line delays, that Escape empties the queue without sending ESC, and that a wait really delays the next byte.